Links written inside brackets, which is common in Markdown, are often lost. When a link follows "(" or "[", the finder insists that the matching ")" or "]" be the last character of the run once sentence punctuation is dropped. So "**[two](https://a.example/y?fbclid=2)**", "[link](https://b.example/)[^1]", a badge inside a link, and "(https://a.example/ https://b.example/" all lose links. A link after an opening bracket should end at the writer's first closing bracket that the link did not open itself. Text after that bracket should still be searched for links. Wikipedia-style "Foo_(bar)" paths should stay whole.

Right now the reference finder in this differential test handles a link after "(" or "[" by calling internal::endBeforeClosingPartner with the lead's closingPartner. That helper drops trailing sentence punctuation and then requires the partner as the last byte of the run. If the partner is missing, the candidate is skipped entirely. The run ends at the stopper, which is white space or a refused character, so any characters glued after the closing bracket ("**", "[^1]", a second "(...)" link) push the partner out of last place and the link disappears. It also explains why "(https://a.example/ https://b.example/" yields only the second link.

The library is moving to a different rule. The lead records only whether it opened a bracket (opensBracket replaces closingPartner), and the link ends at the first ")" or "]" in [start, stopper) that closes no bracket opened after start. When there is no such bracket, it ends at the stopper. endBeforeClosingPartner goes away, so the reference can no longer call it. It should not call the library's new linkEndInBrackets either, because a differential test that shares the code it checks proves nothing.

So I write referenceEndInBrackets as the plain version. It keeps two signed counters, adds one for each "(" or "[" and subtracts one for each ")" or "]". It returns the first index where either counter goes below zero, else the stopper. This differs in form from the library's unsigned counters and explicit zero checks, but it should agree on every input. That agreement is exactly what the random round is there to confirm. Parentheses and square brackets are counted apart, so "(https://c.example/x]" ends at the "]" and "[https://[::1]/]" keeps its IPv6 host.

The cursor matters too. Today it jumps to the stopper before the lead is checked, and that stays true for refused leads. For a bracketed lead I set the cursor to the computed end instead, so a scheme after the writer's bracket is found in its own right. This is how "(https://a.example/)(https://c.example/)" gives both links. After that, the existing checks (start >= end, end before the scheme's end) and the trailing-punctuation trimming still apply. So "(https://a.example/x.)" should still lose its ".", and a "_[https://d.example/?q=_]_" case exercises the underscore emphasis logic against an end that is no longer a stopper. I'll reword the comment above referenceLinks to say the stopper is searched anew for each candidate.

The edge cases I want in the tricky list are:
- Markdown emphasis around links
- footnote markers glued to a link
- a title after white space, where no closer exists so the link ends at the stopper
- nested badge links
- wiki paths with their own pairs
- extra closing parens as in "((x)y)z))"
- mismatched bracket kinds
- a link inside a query string
- an unclosed "(https://e.example/x"
- punctuation just before the closer
- doubled openers

For the random round I add the pieces "](", ")[", "[![", "**[", ")**" and a quoted title, so these shapes come up often across its thousands of rounds.

The rest is clang-format reflow with no change in meaning: the unopened expression, one long string literal split in two, the special and pieces tables re-laid into columns, and the size initializer list. The library's own tests, including the changed expectation for "(https://a.example/ https://b.example/" and a check that back-to-back bracketed links read the text once, live elsewhere. What this file must pin down is that the new finder and the plain reference agree on every bracketed shape.